The main window class has grown to hold the whole Data tab and Structure tab by hand: their layout, paging state, grid, scroll and accessibility nodes. That makes each tab hard to change or test alone. I want each of those tabs to own its own state, layout and accessibility output, while the window just composes them. Screen-reader output must not change: same node names, identities, order and disabled states. The accessibility tree must also never describe a freshly arrived result with an outdated row order, even when it is read before the next frame.

Today `DbClientApp::accessibility()` builds the Data tab's part of the tree inline. While the Data tab is active and `data_header_line()` yields a line, it makes a Table node named "Table rows" with identity "db.data-results". The header line becomes its value, and `add_visible_cells` fills it from `data_grid_` and `session_->table_page()`. It then appends "Previous page" and "Next page" buttons whose disabled bit comes from `previous_page_offset(page_state())` and `next_page_offset(page_state())`. All of that depends on members I am moving into a data pane: `data_grid_`, `page_state()` and `data_header_line()`. Once they leave the shell, this code cannot stay here.

So the Data tab should hand the shell its nodes, and the shell should append whatever `data_pane_.access_nodes()` returns to `panel.children`. That still happens only on the Data tab. I could keep building the nodes in the shell through accessors on the pane, but then the shell would still need to know about paging offsets and the header line, which defeats the split. The pane needs `container`, `control`, `state_if` and `add_visible_cells` to build its nodes. Those helpers currently sit in this file's anonymous namespace. Copying them into the pane would let the two drift apart. Instead I move them into a shared header in `dbc::ui`, with `state_if` inline and the other three defined in a source file the build compiles. This file keeps using `container` for the status node and `add_visible_cells` for the query results, so it includes that header and its local copies go away.

Layout used to bring the grids up to date. `query_grid_.prepare/sync` and `data_grid_.prepare/sync` ran in `apply_layout`. If the tree were read after a new result was taken in but before layout, `add_visible_cells` could walk new rows with an old `row_order()` and a stale `first_row()`. Moving the query grid sync and `data_pane_.sync(ctx.text)` into `sync()` closes that gap. I need to check that nothing between `sync` and `apply_layout` depended on the old ordering.

There are a few edge cases. When no page is loaded, the pane should probably return an empty list, just as the old code appended nothing when `data_header_line()` was empty. The identities "db.data-results", "db.data.previous-page" and "db.data.next-page" must stay byte-identical, because anything keyed on node identity would otherwise lose track of them. The order must stay the same too: the table first, then previous, then next. The buttons still need `kFocusable` plus `kDisabled` when paging in that direction is impossible.

Tests should pin down several things. On the Data tab with a page shown, the tree should contain the table, its column headers and visible cells in display order, and both buttons with the same identities. Previous should be disabled on the first page and Next on the last. No Data-tab nodes should appear on other tabs or when no page is loaded. A new result taken in and read through `accessibility()` before any layout should list its rows in the new order. Existing tests that used `data_grid()`, `paging()` or `structure_geometry()` need to move to the pane accessors.